The rows tests only ever run the shapes database as 4 KiB little-endian files. Nothing checks that the same tables come back whole from big-endian datafiles, where a bigfile tablespace's block addresses are plain block numbers stored high byte first. Nothing checks a database with two bigfile tablespaces either. Their files' addresses don't say which file is which, so a wrong pairing would silently read one table's blocks as the other's. I want `rows` to return every row exactly once in both scan modes for a big-endian 8 KiB shapes database. I also want two bigfile files matched correctly whatever order they are given in.

Today the suite setup writes the shapes database once, at 4096-byte blocks, through WriteShapesDatabase. It then builds the `--system`/`--user` argument string inline into files_. EveryRowExactlyOnceInBothModes loops over the two tables and the two modes, segment headers and `--full-scan`. Each case checks the header, the rows ordered by leading number, "lost: none", the expected chain count and the absence of "broken". So every assertion here concerns one byte order and one block size.

I want a second copy of the same shapes that is big-endian and 8 KiB. The convenient writer probably only takes a path and a block size. So I take ShapesDatabase(8192) as a DatabaseDef, set bigEndian, and write it with BuildDatabase(...).writeTo under its own subdirectory. Both copies then need the same argument string, so I pull that into a small static helper and keep a second static string beside files_. In the case loop I add an innermost loop over the two file sets. The trace names "4 KiB little-endian" or "8 KiB big-endian", so a failure says which database broke. Every existing expectation applies unchanged to both, because the rows and chain counts are the same shapes.

A big-endian copy built this way reaches more than byte order, because the shapes include IOT_NOTES with its overflow segment. The walker in the other code treats a next piece whose rdba equals the head block's own rdba as lying in that same block. With plain block-number addresses, an overflow tail in another segment can probably carry the same rdba as the head's block. The walker would then read the tail from the wrong block. So that shortcut also has to compare the block's data object number, at offset 24, with the object being walked. An index-organized table's overflow tail always sits in another object's block.

The second gap is telling bigfile files apart. The code that assigns bigfile numbers prefers the FILE$ row with the same size. It falls back to the only row left, or else the first one left. I want a test that needs the size rule. It builds user KIT with tablespaces BIG_A (4) and BIG_B (5), both bigfile. Their files are 7 and 8, sized 80 and 120, so the sizes differ. Each tablespace holds one three-row table, T_A with IDs 1..3 and T_B with 10..30, so a swap shows in the output. I pass the user files in reverse of the written order, paths 2 before 1, so that position can't produce the right answer by luck. In both modes the test expects exactly "ID\n1\n2\n3\n" and "ID\n10\n20\n30\n".

I compare whole stdout strings rather than searching for substrings. A wrong pairing might still print something plausible, and only the exact rows prove the files landed right. I don't need a fallback case where the sizes tie here. The identity tests in the datafile layer cover detecting a bigfile from its plain addresses, including when block 1 is zeroed.

While I'm in the file, a few lines exceed the column limit: the long unload command, the per-file `--user` loop in the damaged-overflow test and its long EXPECT_EQ. I wrap them to the formatter's style with no change in meaning. The IOT_NOTES case entry now fits on one line. The damaged-overflow test keeps its inline argument loop. It uses written.paths from its own database, and rewriting it isn't needed for this work.